The multiviewer editor has several faults. Many Russian captions are clipped: the MV selector entries, "Текущий вход:", "Источник звука:", the crop row labels, the layout preset buttons and the size presets. The corner and centre placement buttons are blank squares. The audio source list shows its raw multi-language option text instead of the user's language. Worst of all, ticking "Включить обрезку" on a window whose crop covers the whole picture unticks itself at once, so crop can't be switched on. Fix the layout so everything reads in full and the crop box keeps its state.

The crop bug matters most, so I start there. The toggled handler on chkCROP shows or hides FrameCROP and then goes through editWindow with step set to false. That path probably redraws straight away. redraw reads the window back and calls chkCROP->setChecked(MvModel::CropOn(v)). A crop that spans the whole picture counts as off to CropOn, so right after SetCrop(v, true) the redraw clears the box again and hides the frame. The edit itself is fine. The trouble is letting redraw decide the box's state.

So in this one handler I do the edit by hand and skip the redraw. It needs a current MV and window, or it does nothing. Then it loads the window with MvModel::LoadWindow for firstOutput() and CurrentWindow, applies SetCrop, stores it back, and marks the window bit plus MvMask::kCrop. I could add a "no redraw" flag to editWindow, but that function is shared by arrows, typed values and presets, and a flag used by one caller muddies it. I still want the number boxes to show the new crop values, though, and that loop of eight setText calls already sits in both editWindow and redraw. I'll pull it into a showValues helper, declared in the header, and use it in all three places. The helper raises m_busy while it writes and puts back the previous value rather than forcing it to false. redraw may already be running with m_busy set, and clearing it there would let the boxes' own handlers fire mid-refresh.

The cut-off captions are plain geometry. I'll widen the dialog (kWidth 11800, kHeight 10400) and FrameMVR (to 3900). I'll shift FrameMV right to 4100 and make it taller. Then I'll give the clipped labels more room:
- the input label and its combo trade width, and the audio label and combo do the same;
- addArrowRow's label grows from 900 to 1100, with its buttons and box moved over by the same amount;
- the crop rows start further left so they still fit inside FrameCROP.

The four layout buttons at 1700 wide can't hold their captions, so I'll lay them out two by two at 3440. That pushes everything below down. I'll add a winRow base so the window selector, FrameSIZEPOS, chkCROP and FrameCROP all hang off one offset instead of scattered row + N literals. The size preset and 16:9 buttons get wider and move down. "наложение:" and its box move off the top row to sit beside them.

The placement buttons get arrow glyphs and a dot for the centre, carried in the existing places table next to the tips. The MV selector radios widen and the "+" marker slims down to fit beside them.

For audio, the mvaudio options probably hold text in several languages. I'll pass FillOptionCombo a transform that runs PickLanguageText with settings.Tongue and trims the result. That means including LanguageText.h here, and FillOptionCombo needs to accept such a callback; I still need to check its signature.

The test should open an editor and read state. Pressing the "UX" arrow on window 2 should leave X at the edge and set the change mask. Checking crop should keep the box checked, keep FrameCROP visible, and add the crop bit to the mask. Unchecking should store "0,0,0,0" in MvCropWin, and apply should send the matching SET … MV-CROPWIN command. The test file will need the FormControls include for ControlTag and QToolButton.